With the space bar held to pan, a drag should move the view starting from where that press began, whichever tool is selected. Today, with a tool such as shape selection, the pan starts from an old press point left over from an earlier click, so the view jumps. Tools should also not react to a press made while panning.

In mousePressed I record panAnchor first. Then the select-line tool and another early branch hand the press to their editor and return before data->setPressPoint runs. The panning check only comes after setPressPoint, so those tools see a pan press as if it were their own. In mouseDragged, a pan takes its start from data->getPressPoint() when one exists and only falls back to panAnchor otherwise. When the current press stored nothing, getPressPoint still holds the point from an earlier click elsewhere. The drag then pans from that stale point and the view jumps.

I want the pan check right after panAnchor is set. It stores the press point and returns before any editor runs. That way no tool starts anything and the press point is current. mouseDragged can then rely on panAnchor alone. I'd rather do this than clear the press point in every early-returning branch, because new tools would keep reintroducing the bug. The existing guard keeps working: if panAnchor is empty the drag seeds it with p and returns. The later early return then only needs to check isMarkingPolygon.

The test should make a real earlier click, switch to the shape selection tool, pan with space held, and check the saved document is unchanged and the view moved from the new press. After the key is released, the line tool should draw again.